When a timer callback throws something that is neither an rtl Exception nor a std::exception (a bare int, say), it is not routed to the application exception handler. It should be reported there as "Unknown error" so that one odd callback cannot disrupt timer processing for the rest.

HandleException() rethrows the current exception and catches two kinds. rtl Exception goes straight to the handler. std::exception is wrapped as Exception(e.what()). Anything else matches neither clause and escapes. Timer processing probably relies on HandleException() to contain whatever a callback throws, so a thrown int likely escapes ProcessTimers(). That would probably stop the remaining timers in that pass from firing. I could add a catch-all around each callback in the timer loop. I'd rather put a catch (...) in HandleException() itself and report it as Exception("Unknown error"). Its callers all expect nothing to get out, and the Win32 timer path benefits from the same fix.

In the shared timer test I'll register timer 5, which throws 42, before timer 4. Three things should hold. "four" still fires after the odd throw. The handled messages arrive in order: "bad value", then "Unknown error". TimerCount() rises from 2 to 3, because the throwing timer stays registered.

In the Win32 timer test I'll run rtl, std and arbitrary-struct throws, each firing three times. That includes one direct WM_TIMER through WindowProc, and each case should yield its expected message every time.